The JSON the check entry point returns gives each result's recommended line and state, but not the setting's name, its recommended value, or the reason behind the state that the console prints. Without these, a web front end would have to parse the advice line or repeat the console's wording. The output should carry them as separate fields.

Today CheckResult holds only the printed advice line, which is just the setting's name when there is no tuning. The reason text lives in stateDetail, an internal helper of the check code. It builds strings such as ": 5000 found" or ": no autoexec.bat given" for the console. A caller outside that file cannot reach it. So I will declare stateDetail in the header next to stateName, and move its definition out of the anonymous area. I will also give CheckResult a setting string_view and a value string. Every place that fills a result then has to set them. The setWithoutTuning branch gets the setting's name and an empty value. The other branches in compareWithAdvice still need a look.

The JSON writer adds "setting", "value", and "detail". I strip the leading ": " from "detail" only when it is present, because the default case returns an empty string. It also adds "mustChange", taken from allInPlace over the single result. That keeps one definition of "in place" and avoids a second list of states. A string_view is fine for setting as long as it points into the static SETTINGS table, which is probably true.

Tests should check that differs, missing with noOption, missing with no server line, and notChecked give the expected detail text without the colon. They should also check that a result with no tuning gives an empty value, and that mustChange agrees with allInPlace.